Converting between Unicode and the Japanese ANSI code page (CP932 / Windows-31J) currently goes through Qt's string converters. Their results depend on how Qt was built and which codec backend it has, so the same text can come out differently, or not convert at all, on different machines. Opening a converter is also slow, and the encoder does not report every failure reliably. The conversion should give the same CP932 mapping everywhere no matter how Qt is built, keep today's handling of ASCII, single bytes and unknown characters, and stay fast.

Right now EncodeOne builds a fresh stateless QStringEncoder for "Windows-31J" for each uncached character. It encodes the character, then checks the result by decoding it again with a QStringDecoder, because the converter can hand back its own substitute bytes without setting an error, and one failure can spoil later characters. Results are cached in a mutex-guarded hash since opening a converter is slow. On the decoding side, FromAnsi keeps a thread_local stateless QStringDecoder and passes it to AppendPairs. AppendPairs decodes each run of well-formed double-byte pairs together, and falls back to decoding pair by pair when the run does not give one character per pair.

The underlying problem is that all of this relies on Qt's codec support for Windows-31J. Whether that codec exists, and exactly how it maps characters, depends on the ICU or iconv backend Qt was built with. The round-trip check, the fresh converter per character and the thread_local decoder are all workarounds for how that backend behaves. I want a CP932 table that lives in the project and does not depend on Qt's build. Qt's converters would then be gone from this file entirely.

I will move the mapping into a separate table component behind two calls: one that encodes a single char16_t to its bytes, or to an empty array when there is none, and one that decodes a run of pairs. With a table there is nothing to round-trip. If the lookup misses, the answer is '?', just as before. I am keeping the memo cache in EncodeOne for now, since it is cheap and leaves the locking as it is, though its comment should now just say that each character is converted once. AppendPairs keeps its size check and its per-pair fallback, so an unknown pair still becomes U+FFFD and the rest of the run stays intact. That only works if the table decoder returns something other than exactly one character for an unmapped pair, so it should probably leave such pairs out or return more than one character for them.

The single-byte and ASCII paths in FromAnsi and the encoder stay as they are. The control bytes 0x1A, 0x1C and 0x7F and lone lead bytes never reach the table. Edge cases to check are the round-trip gaps in CP932, where several byte sequences map to the same code point (NEC and IBM extensions), and unmapped lead/trail combinations. The table has to agree with Windows on both.

The new header and source have to be added to the build. Tests should pin down a sample of kanji and kana in both directions, that an unmapped BMP character encodes to '?', and that an unmapped pair in the middle of a run gives U+FFFD while its neighbours still decode. They should also check that ASCII and control bytes pass through unchanged, and that a lone trailing lead byte is handled as it is today.